When a journal on PostgreSQL is opened with a role that may only read, listing works, but an import must fail cleanly. The error has to name the journal's location and carry the server's "permission denied" cause. Nothing may be written, and the connection has to stay usable afterwards. Today this case is not covered, and the failure path probably leaves the transaction aborted with a server warning.

Right now the static Connection::Run executes a query and throws DatabaseFailure with the cause when exec fails. It leaves the transaction as it is. On PostgreSQL a failed statement puts the transaction into an aborted state. When the QSqlQuery then goes out of scope, Qt frees its prepared statement on the server. The server refuses that inside an aborted transaction and emits a warning. So I make Run a const member that, for postgres, calls Rollback before throwing. That ends the transaction at the point of failure, instead of relying on some outer handler that runs only after the query objects are destroyed. It also passes the low byte of the native error code into DatabaseFailure. Every caller, including Import, ResolveMaterial and ConditionOf, switches from Connection::Run to c.Run.

To test this, the server fixture needs a second login role with the same password. That means a pgpass line for it and a constant for its name. Admin also needs a database argument, because the GRANT SELECT on public tables has to run inside the test database. The test should seed 10 rows as the owner, then open the journal as the reader and check that List returns 10. An import must then throw JournalError whose message contains the uri and "permission denied", and Count must still be 10 afterwards.